Today the programme reads a table only through "Load database" and "Load haplotype(s) for search", and these take the file's layout as given. Users with other layouts, such as extra columns, a derived sum column like DYS385sum, or a workbook with several sheets, have no way to say which columns are loci and which are population or other data. I want an import for each role. It should let the user review and change what each column is, show what the table would give, and allow going ahead only when the settings yield a usable table. The result should then be installed exactly as a load installs it.

The load commands today take a chosen file and install its table. A clean table is followed by the format message in Form2, which lists haplotypes, markers and the population column. A faulty one is followed by the data error dialog in Form10. The views and result commands then update to match. An import adds one step between choosing the file and installing the table: a dialog over a preview of the file. In that dialog the user marks column roles and sees a one-line summary, such as "6 rows, 4 men, 4 loci; 2 rows typed at no locus". Cancelling it must leave no table, no status text and no form.

I want import to reuse the load's install path rather than build its own. Then the clean and faulty outcomes, the view states and workspace fields like databaseReading and searchHasErrors all behave the same way. The only extra thing the format message needs is a line for what the import found, such as "Rows typed at no locus: 2". The preview object is testable without Qt: it takes a path and an InputRole, mark sets a column's ColumnRole, and outcome reports whether the settings can be imported, with text explaining why not. The dialog's OK button follows outcome().importable, so a table with every locus column set to other says it has no column titled as a locus.

In the menu, the two import items sit after the loads and are enabled exactly when their load is. The simplest way is to tie their enabled state to the load actions' enabledChanged signals, so nothing else that toggles the loads has to know about imports. The scripted test dialogs need a queue of importActions, like the existing fileAnswers and formActions. The window-text check has to skip hidden controls, because the sheet selector is hidden when a file names no sheets. It also has to measure mnemonic labels with their "&" underlined rather than shown.

The command test should pin down these cases. A database import from an import-derived.csv fixture, with column 7 re-marked as a locus, logs the file dialog, then the import dialog with its summary, then Form2 with the import's extra line. It installs a header row that keeps the extra columns. The view state goes to "1000" with Genotypes reading. A faulty search import ends in "Form10 1 | error". A cancelled import leaves nothing loaded and ends on the import dialog line. A separate test checks that outcome() stops being importable once columns 4, 5, 6 and 8 are set to other.